Clipping triangles to a strut goes wrong when the strut's midpoint lies on, or within rounding of, one of its edge lines. Today the orientation of that half-plane is picked from a side value that is only rounding noise, or from the direction as passed when the value is exactly zero. Both half-planes can then face the same way, and instead of keeping the band between the edge lines the clip removes everything on one side within the caps. When the midpoint sits on both lines, the strut has no width and should cover nothing. The clip should give the geometrically correct result in these degenerate cases.

Right now `clip_triangles_to_strut` builds two half-planes, h1 through (x1, y1) and h2 through (x2, y2). Each is flipped so that the strut midpoint (mx, my) falls on its nonnegative side, using `side_cpp`. It then intersects them with the input triangles, with caps and a margin. The test is `!(side >= 0)`, so a side value of exactly zero keeps the direction as passed. A tiny value with the wrong sign flips the plane the wrong way. Either way the two planes can end up facing the same direction. Their intersection is then a half-plane, not a band, and the cuts remove a whole side inside the caps.

The fix is to know when the computed side cannot be trusted. `side_cpp` is a difference of two products of differences. I want a bound on its rounding error: roughly four roundings in the expression, plus one in each midpoint coordinate, since mx and my are each rounded once. I'll scale that by |dir_x|·(|py|+|qy|) + |dir_y|·(|px|+|qx|) and use a 2^-50 factor, which leaves room over the bare epsilon count. I'll add a tiny absolute term, 2^-1060, so that a zero scale, or a product that has gone subnormal, still gives a nonzero bound. Any computed |m| above the bound has the exact sign. At or below it, I treat the choice as unsure.

Now the cases. If both sides are unsure, each point lies on the other's line within rounding. The strut has no width, so it covers nothing, and the triangles should come back unchanged. I'll copy them through with `copy_triangle_cpp` and return n_triangles, after the existing `n_triangles <= 0` early return. If exactly one side is unsure and the dot product of the two directions shows they face the same way, I flip the unsure one so the planes face each other and form a band. I'd rather not try to recompute the midpoint side more precisely with exact arithmetic or fall back to the other endpoint. The sure plane already fixes the correct orientation, and flipping the doubtful one relative to it needs no extra precision. If the planes already face opposite ways, the unsure one is left alone.

A few things need a look. The axis computation after this runs "from the directions as passed", so it should not depend on the flipped h1/h2. I need to check that it really reads the original dir values. I also need to check that returning the inputs fits what callers expect from a strut that "covers nothing", meaning that the output here is the part kept outside the strut.

Tests should pin down three things. A strut whose midpoint is exactly on one edge line should give the same result as the nearby non-degenerate band. The same should hold when the midpoint is off that line by a few ulps in either direction. A strut whose endpoints lie on each other's lines should return every triangle unchanged. Ordinary struts should still give unchanged output.